Some lines in the support view's viewDidLoad, and in the about view, run past the project's line-length limit. That makes the source harder to read and review and breaks consistent formatting. These lines should be wrapped to fit the limit, with no change in behaviour.

In supportVc::viewDidLoad, the two calls that set the call-icon and support-help pixmaps each pass Pictures::pixmap the picture, the label's own size, and the device pixel ratio. Each one is written as a single long line, which goes past the width the rest of the file keeps to. The fix is purely cosmetic. I break each call after the opening parenthesis of setPixmap and put the Pictures::pixmap expression on a continuation line. Splitting between arguments would leave the nested call awkwardly divided, so I avoid that. The arguments, their order and the ratio variable all stay the same, so the pixmaps come out identical.

The about view has the same kind of overlong lines: the documentation folder path, one connect call, and the Facebook visibility check. It also has a stray blank line. Those need the same treatment so the files stay consistent. There is no behaviour to test. A build, plus a run of the formatter that reports no further changes, is enough.